The command-line tool can already draw every result window into a folder of pictures, but it cannot do the other two things the program's result windows offer: Save data, which writes each window's numbers to a file, and Print all, which puts every window on its own page of one document. Users who run the analysis in batch have to open the GUI to get those outputs. The tool should be able to save each window's data into a folder, with the same layout, code page and number of digits choices the dialog gives. It should also print all windows into one PDF, with orientation and margins that can be set.

Today the option table in BuildTable defines --pictures for drawing result windows. Beside it are --image and the lag-related options. The runner only builds and runs the window chain when Pictures() is true, and main only switches Qt to the offscreen platform for --image or --pictures. So the windows exist only to be turned into pictures. Saving their sets or printing them has no way in from the command line, even though the same windows already know how to do both in the GUI.

I want two new outputs, --data DIR and --pdf FILE, each requiring --lag the way the picture option does. Each has its own sub-options: --layout, --code and --digits depend on --data, and --landscape and --margins depend on --pdf. I could fold these into --pictures or reuse --format, but data and PDF are separate products, and users may want one without the others. The runner therefore gets a Windows() test: the chain runs if any of the three is asked for, and each output is then written only when requested. main has to treat --data and --pdf like --pictures for the offscreen platform, because the windows are still built. The data folder is checked and the PDF file staged before computing, like the others. There are also a new report line for saved data files and a text 1203 for the PDF summary.

For validation, --layout accepts only values, internal or csv, and --code only ansi or oem. --code is stored as a bool, dataOem. --digits goes through ReadInt with a range of 0 to 15 and defaults to 3. --margins must be exactly four comma-separated numbers, each parsed after trimming and lying within 0 to 10 inches inclusive. Anything else gets one message quoting the bad value. A negative value, a count of three or five, or a non-number must all be rejected. --landscape takes no value.

Tests should check each rejection message, and that --layout without --data and --margins without --pdf fail the dependency check. They should check that the defaults (values layout, ANSI, 3 digits, 1,1,1,1 portrait) apply when the sub-options are left out. Finally, a run with only --data or only --pdf should still build the windows and write just that output.